The hand-written floor benchmark reports only wall-clock seconds. It should also report the thread CPU time its statements take, with the checks left out, so it can be compared with the engine's CPU figures. That thread CPU reading currently exists only inside the window benchmark, so the floor cannot reuse it.

Right now the window benchmark source reads thread CPU time through its own helper, threadCpuNanoseconds, in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into one qint64. The floor benchmark in the auditbench namespace needs the same reading around each step of HandWrittenFloor::run. Copying the helper would leave two versions that could drift apart. So I'm moving it into a shared auditbench header, cputime.h. In this file I drop the <ctime> include and the anonymous namespace, include the header, and pull the name in with a using declaration so the existing calls in TimedWindows don't change.

The floor uses long long for its running total. The shared helper's return type should therefore probably stay a 64-bit integer that fits both qint64 and long long. In run, cpuNanoseconds_ is reset at the start. Each step's CPU time covers binding and reading rows, the same span as the wall timer. The row checks stay outside it.

A test should pin down two things. The window benchmark's CPU numbers should be unchanged. cpuSeconds() should come out positive and no larger than what run returns.